When a folder in the walk cannot be opened or listed, the reason we report is often wrong or missing. The error rides on errno from the point of failure until the folder stack reads it, and anything in between can overwrite it. A listing that fails partway through looks exactly like one that finished. A folder that lists nothing gets a generic I/O error. We want each open or list failure to carry its real cause through to ListError, and partial listing failures should be detectable too.

Today OpenFolder returns a bare Descriptor, and FolderStack::Push gets a closed one when the open failed. Push then reads errno, assuming nothing has touched it since the failed openat. ListFolder returns only a vector. Push clears errno before calling it and reads errno afterwards if the vector is empty. That is fragile: closing descriptors, fdopendir cleanup or any other call can change errno on the way. Also, ListFolder's readdir loop never resets errno before each call, so a read error partway through is lost and the entries read so far pass as a complete listing.

I'll capture the error at its source. OpenFolder will return a descriptor paired with an error_code, and ListFolder will return its entries with an error_code. Inside the readdir loop I zero errno before each call, because that is the only way to tell the end of the folder from a failure. Push takes the opened folder and reports its stored error when the descriptor is closed. An fstat failure still reads errno directly, which is fine since nothing runs in between. For an empty listing it uses the listing's error, or io_error if there isn't one.

An empty listing is still treated as CannotList. A listing with entries but an error set is accepted as-is for now. That leaves room for a later report, and callers probably need a look. Pop's reopen of ".." only needs the descriptor, so it takes just that. Tests should pin down that ListError reflects the open's cause, for example ENOENT or ENOTDIR, rather than a stale errno.